Several sources, including this test file, do not match the project's formatter output. Stream chains of test data and long string initializers are wrapped by hand, so running the formatter rewrites them, and unrelated edits pick up that noise. One include block is also out of order. A comment on how elementText tells UTF-8 from single-byte accents overstates the point: it implies such bytes almost never form valid UTF-8. The sources should be formatted the way the formatter wants and the comment should be accurate. Test behaviour must not change.

In this test file, the data rows and fixtures were wrapped by hand. In the "server that is no object" row, the expected count u"1 serveur"_s sits on its own line even though it fits after the QByteArrayList. Two QByteArray fixtures, journal and prod, start their adjacent string literals right after the `=` on the declaration line, with the continuation aligned under the first literal. The formatter instead puts the `= "..."` on its own indented line below the name. The other rows and fixtures, such as wordPort and cut, already match and stay as they are.

I will let the formatter produce the layout rather than guess it by hand. That way the next run is a no-op, and later edits to the test data show only real changes. The same pass touches a sibling test, where it joins a newRow chain and rewraps a raw-string concatenation. It also reorders `<utility>` after `<cerrno>` in another source's includes.

The main risk is changing test data by accident. Only whitespace and line breaks move. The adjacent literals still concatenate in the same order, and no literal is split or joined. I still want to check the hex escapes: a sequence like `\xC3\xA9t` works only because `t` is not a hex digit. If a literal were cut or merged near an escape, the bytes could change without any warning. Row names, column values and counts must stay identical.

While in this area, I also want to fix the comment in JsonReader::elementText. The code returns the element unchanged when isValidUtf8 is true and otherwise converts it from Latin-1. The current comment says single-byte accents "hardly ever" form UTF-8. The more accurate version is that one accent byte alone is not UTF-8, unless the characters around it happen to complete a sequence. That is exactly the case where the heuristic guesses wrong.

No new test is needed. The existing suite should pass as before with the same rows. A formatter check over the tree should then report nothing.